BufferedAppend only writes out a full buffer when the next byte arrives. So after an append that exactly fills it, the data sits unwritten until some later append comes. A full buffer should be written out right away. After a failed write, the next append should retry it.

Today BufferedAppend checks for a full buffer only at the top of the loop, before storing each byte. If the bytes of one call fill OutputBuffer exactly to kSize, the loop ends with used equal to kSize and nothing written. Those bytes wait for a later call, and if none comes, they never reach the writer. I want the flush to happen as soon as the buffer fills. That way a caller whose append returns true knows every full chunk has been handed to write.

I'll put the "write if full" step in a small lambda and call it both before and after storing each byte. The check after storing does the prompt flush. The check before storing still matters: when a write fails, used stays at kSize and the function returns false. The next call then has to retry that write before it stores anything, or it would overrun data. I'll also loosen the full test from == to >=, which guards against an out-of-range used value.

Tests should cover these cases. An append of exactly kSize bytes triggers one write. A failed write returns false and leaves the buffer full. The following append retries the same data before adding new bytes. An empty string writes nothing. Callers that do a final flush should probably be checked so they don't write the same data twice.